The AVX2 path that scatters a vector's eight 32-bit lanes to strided addresses (lane i goes to target[i * laneStep]) is too slow in the wavefront filter's hot loop. Pulling out each lane with an extract instruction competes with the loads for the same shuffle port. The writes should get cheaper without changing any results, because this scatter happens on every step of the median and mean filters.

Right now `Avx2::storeLanes` splits the 256-bit vector into its low and high 128-bit halves. It writes lane 0 of each half with `_mm_cvtsi128_si32` and lanes 1 to 3 with `_mm_extract_epi32`, each into `target[k * laneStep]`. The half extraction plus the six pextrd are shuffle-port operations. The wavefront loop also does window loads that need that port, so the scatter slows the surrounding work and not just itself. I want to spill the vector once with an aligned `store` into a local `alignas(32)` array of `lanes` words, then copy each word out with a plain scalar loop. A store and eight scalar loads run on the load/store ports instead. The store-to-load forwarding from a full 256-bit store to 32-bit reads should be fine on current cores. The writes to `target` keep the same order as before, so results are identical.

The alignment has to match what `store` expects, and `lanes` is 8 for AVX2. A test should compare the filter output against a scalar reference for several radii, so the strided writes stay exact. The wavefront caller is being reworked alongside this, and that reworked code probably still needs a look to confirm how it uses this scatter.